The daemon's control server never registers the hardware test service, so hardware test commands get no handler even though the binding order already marks a spot for it. Those commands should be handled, placed between Slots and the bus controller in the dispatch order.

In KelvadMain the control server binds services in a fixed order, and every command is offered to them in that order. Right now the spot after Slots::instance() holds only a comment saying HwTests::instance() is bound there. No actual Bind call exists, so hardware test commands probably go unhandled or fall through to a later service. The fix is to replace that comment with a real ctrlServer.Bind(HwTests::instance()) call. This file also needs the hardware/hwtests/hw_tests.h include so the singleton is declared.

Keeping the call exactly where the comment sits matters. Dispatch goes by order, so binding it at the end would let BusCtl, E1Ctl or spiCtrl take overlapping commands first. I still need to check whether HwTests claims any command that Slots or BusCtl also answers, because that would change which service responds. A test should send a hardware test command through the control server and check that HwTests handles it. It should also check that commands for BusCtl and later services still reach them.